The words painted into the program's screen pictures are fixed English, so a translated build still shows "Enter" on the number pad's send key, and the same holds for other button captions. These captions should be translatable like the rest of the interface, so that non-English classrooms see their own language.

Today addNumberPictures paints the Enter key with paintButton and passes the literal "Enter" as its caption. Nothing routes that string through Qt's translation system, so the translation tools never extract it. The same pattern of hard-coded captions runs through the other picture builders: Home, Begin, Print, My Facts, Report and the teacher's screen. I am switching them all to one shared context, PictureCaption::tr, which comes from Captions.h. That way every painted caption sits in one place in the translation files, and no caller needs its own QObject.

On this key I am also adding a //: translator comment. It says the key sends a typed answer and sits in the middle of a ring of digits, so a translator knows the space is tight and the word means "submit", not a keyboard key. Longer translations may overflow the fixed kEnterKey size. I still need to check how paintButton copes with that, because elsewhere this same work moves text to drawFittedText. A test should confirm that "Enter" is extracted under the PictureCaption context and that the key still renders at kEnterKey size.